At high sample rates the crossover can put a split frequency so close to DC that its single-precision filter coefficients round a pole onto or outside the unit circle, and the filter goes unstable. Low splits should stay stable at any rate, while nothing changes at the usual rates.

Right now designPair clamps the split frequency only from above, to 0.45 times the rate, and then derives K from the tangent of pi·f/rate. Nothing stops it from the other side. As the rate rises, a fixed low split becomes a smaller fraction of the rate, and the pole pair moves toward z = 1. Single-precision coefficients cannot hold a pole that close, and rounding alone can push it onto or past the unit circle. The amplifier model is getting the same floor, so the sensible move is to clamp here against Biquad4::lowestDesignFrequency as well, not to invent a separate threshold in this file. That way both places share one rule: 5 Hz at 48 kHz, scaled with the rate. It is exact at 48 kHz, so the usual rates behave as before.

The lower bound goes outside the upper one. With fmax(fmin(...), lowest) the floor wins if the two ever cross, which at rate/9600 against 0.45·rate is impossible anyway. The highPass flag doesn't matter here, because both halves of a pair see the same clamped frequency and stay matched. A test should design a very low split at a high rate and check that every pole lies inside the unit circle. It should also check that at 44.1 and 48 kHz the coefficients match the ones produced before the clamp.